Printing the invoice can fail with nothing to show for it. If the PDF goes to a folder that does not exist, or the disk fills up partway, the user gets no message and the log has no line. A cut-short file may be left behind, or may replace an older PDF of the same name. A failed printer job is just as quiet. The wanted outcome: every failed print is explained in a message and in the log, no partial PDF is left, and an older file is kept intact. Separately, the page view's right-click menu should be in Italian and offer only commands that work.

Today the window's PDF printing test listens for the view's pdfPrintingFinished signal and checks the path and success flag it carries. So the view probably writes the file itself, straight to the chosen name. Nothing in the window seems to turn a false flag into a message or a log line. A print that breaks halfway would leave whatever bytes reached the disk under the user's file name, overwriting any older print there.

What I want is for the window to receive the PDF as bytes and write it under a temporary name beside the target. It takes the chosen name only once every byte is on disk and committed. That gives the guarantee the users need: a whole new file or the untouched old one. A failure then has a clear place to be reported: one log line under the print handler's prefix, and one message titled "Non riesco a stampare la pagina" with the handler's location. When the write stops short, the log gives how many bytes were written out of how many, because a full disk leaves the file no error text of its own. Printer jobs have no file, but the view's printFinished(false) needs the same treatment with its own wording.

This changes the success test. Once the file is no longer written by the view, pdfPrintingFinished stops being the right thing to wait on. I will wait for the output file to exist, which only happens after the rename, and check that no message was shown. The failure test loops over three cases with a scoped trace each. In the first, the target folder is missing, so the message names the file and nothing appears there. In the second, the PDF goes to a small disk where 12 KB are reserved in a spare file, the rest is filled, and the spare is then removed. That leaves less room than the invoice needs. Already on that disk is an old stampa.pdf with known content. Afterwards the folder must hold only the filler and that old file, with its bytes unchanged. In the third, a printer failure is played by emitting printFinished(false) on the view, since no real printer is available to fail. For every case I assert exactly two new log events: the print line, starting with the expected text, and then the message mark. The print button must also be enabled again. If the small disk cannot be mounted or prepared, the case prints a skip line and moves on instead of failing.

Driving the dialog needs a small extension to the dialog seam. A confirmed print answer can take a function that fills the printer the way the user would, setting the PDF format and file name. The function must be consumed with the answer so it does not leak into the next dialog.

The other request is the view's context menu. Chromium's default menu offers commands that mean nothing in a view that runs no script, loads nothing from the web and opens no windows, and it shows them in English. I want a test that builds a manual with a paragraph, a web link, an input field and a red 40×40 picture, stacked at known heights. It right-clicks each area and compares the visible, non-separator action texts with the expected Italian list. Where possible it then triggers the command and checks the result. "Seleziona tutto" must select the paragraph text. "Copia" on a selection must put that text on the clipboard. "Copia indirizzo del collegamento" must put exactly the link's URL there. "Copia immagine" must put a 40×40 image there. Before each click the test clears the clipboard and sets or clears the selection as the case needs. The input field's editing commands are only listed, since their effect cannot be read back without a script.

The window side still needs work that these tests depend on: the QSaveFile-based writer with a direct-write fallback for writable files in read-only folders, the Italian menu itself, and probably the handling of a crashed renderer under the manual. All of that is built outside this test file.